When a script on a server sets the Qt platform to offscreen or minimal, Inkvane treats that as having a display. A line that is no run, or no line at all, then opens the window program, which no one sees and which waits for ever. Such platforms should count as no display: answer with the usage and end with status 2. A run line that is not understood should print its complaint to standard error and end with status 2 before anything starts. A platform the user chose, with its options, should be kept.

Today HasNoDisplay is true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Once a script sets QT_QPA_PLATFORM=offscreen, the check says there is a display. A non-run line then starts the GUI, which hangs. For a run, the code also sets the variable to plain "offscreen", which, once such platforms count as no display, would drop any choice such as "minimal" or "offscreen:fontengine=freetype".

I'll read QT_QPA_PLATFORM as Qt does. It is a list split on ';', and each entry is a name with ':'-options after it. If the value is blank, I keep the old test on DISPLAY and WAYLAND_DISPLAY. Otherwise the result is "no display" only if every named platform is offscreen or minimal. Any real platform in the list means a display may exist. When there is no display and the line is a run, I set offscreen only if the variable is blank, so the user's platform and options stay.

I'm replacing AsksForRun with ParseCommandLine here, so main can see what was not understood. A run counts only if options.run is set and options.ignored is not. That probably lets a stray "-psn_…" argument keep the line from counting as a run. If a run carries a refused part, main prints "Inkvane: " and the text, then returns 2, before any platform starts. ProcessCommandLine should refuse the same way for the GUI path. The tests should cover each headless platform, including the one with options, against the no-run lines and "-psn_0_4711" with and without -f/-o. Each must give usage on the right stream and its own status, such as 0 for "-h" and 2 for "-psn_0_4711".